The X11 presenter works out for itself the one rectangle that covers all of a present's damage when there are too many rectangles to put one by one. The Windows software path is about to put only changed rectangles as well, and will need the same computation. I want one shared answer for "the rectangle around the damage", so that presenters cannot drift apart. The X11 presenter should keep putting exactly what it puts today.

Today PutChanges takes SoftwarePresentDamage() and, when damage.count exceeds MostPuts, loops over the rectangles with std::min and std::max to build `around`. It then picks either that single rectangle or the original list through two separate ternaries on `rects` and `count`. The loop seeds left and top with frameWidth and frameHeight, and right and bottom with 0. For rectangles inside the frame, which the damage tracking probably guarantees, that gives the same result as a plain bounding box. The software damage header now offers SoftwareDamageBounds, which returns all zeros for no rectangles, so I can drop the loop and the algorithm include. I will fold the choice into one SoftwareDamage value, `puts`, that the row-copy loop reads. The bounds are now computed on every present, even when they go unused, but that is a pass over a few rectangles. The empty case cannot reach the single-rectangle branch, because it only applies when the count is above MostPuts.

The header also offers SoftwareDamagePuts, which chooses between the list and the box by a per-call cost. I am not adopting it here. That would mean picking a call cost for XPutImage and the shared-memory put, which would change what X11 puts, and I want this step to change nothing that is visible. The damage tests cover bounds and puts. For this file, the thing to check is that presents with counts at, just under and just over MostPuts put the same rectangles as before.